In widescreen output, engine A's 2D layers stop at the DS's own 256 columns, so the extra area on either side of each line is left empty. The 3D scene is also still built from the normal-width frame. What's wanted is for engine A to draw 44 extra columns on each side of every visible line when widescreen is on. Each side pixel should be available both before and after master brightness, keeping composition flags where the graphics hardware does the 3D. That way the widened picture shows real backgrounds and sprites instead of blank or stretched edges.

Right now the display engine's layer drawing, composition and output all work on a single run of `width` columns, 0 to 255. `compose` and `write_composition_flags` loop `x < width`. `build_3d_scene` asks the renderer for the non-wide frame by passing `false`. Nothing in the engine can produce pixels for columns −44..−1 or 256..299, so a widescreen presentation has nothing but empty space to fill the sides with.

My plan is to reuse the existing per-line pipeline on a narrower "part" rather than write a separate side renderer. I'll add `part_x0_` and `part_width_` (defaulting to 0 and `width`) and a `draw_part` that fills entries starting at 0. The compose and flag loops then run to `part_width_` instead of `width`. A side is just a second and third pass with `part_x0_` at −44 or 256 and a width of `side_width`. This keeps blending, windows and sprite priority identical to the main line, where a hand-rolled path would drift.

Backgrounds need a rule for columns outside 0–255. `side_column` supports three rules. The first continues with the real coordinate, which is right for scrolling text backgrounds. The second mirrors, mapping x < 0 to −1 − x and x ≥ 256 to 511 − x. The third clamps to the edge column. Affine BG2/BG3 need their reference point advanced per side entry, which is what `side_reference` is for. Windows are defined only on screen, so `window_at` clamps x to 0–255, except for the sprite window, which comes from the part itself. `output_side` writes into `sides_before_` and `sides_after_`, 88 entries per line with the left 44 first. In display mode 1 it uses the composed colour. In mode 0 it uses white, and otherwise 0, because the LCD-from-VRAM and FIFO modes don't extend past the real screen. Master brightness is skipped for pixels that wait for 3D, as in the main output path. `side_line` indexes with `line % height` so an out-of-range line can't read past the buffers. The buffers have to be sized 2 × `side_width` × `height`, and that still needs to be checked in the constructor. The callers that run the side passes when `wide_` is set, and that restore `part_x0_`/`part_width_` afterward, still need a look in the drawing code. `Display::set_widescreen` forwards to `set_wide` and makes `build_3d_scene` request the wide frame.

Tests should cover several things. With wide off, the main 256-column output must stay unchanged. A text background scrolled so that known tiles sit just outside the screen should land in the right side slots. The mirror and edge rules should give the expected columns at x = −1, −44, 256 and 299. Brightness should be applied in the after buffer but not to flagged 3D pixels.